When a provider returns a whole answer that cannot be parsed, the error we show quotes part of the answer. If the provider echoed the user's API key in that answer, a fragment of the key can still appear in the error, because the quote is cut short before the key is looked for. The error should never reveal any piece of the key, wherever the key falls in the answer.

Today `read_chat_response` catches a `Json::exception` and builds its message through `parse_failure_text`. That function keeps the first 240 code points of the text and then decodes them lossily, because the parser quotes the token it was reading, which can be a long answer's entire text. `read_whole_answer` then prefixes "无法解析模型返回内容：" to that text and does nothing else. Any hiding of the key has to happen after the cut. If the cut lands inside the key, what remains is a partial key that no longer matches the whole key, so it can't be recognised and hidden. The order is the cause.

I'll move the work to `read_whole_answer`, which can receive the optional key from its two callers. There I decode lossily, apply `mask_secret` when a key exists, and only then cut to a limit kept next to the other gateway limits. The parser then throws the raw `what()` and drops its utf8 and unicode includes. Other callers of `read_chat_response` will get the uncut message, so they still need a look. The test saves a key and marks it required. It places the key after 0 to 60 padding characters, followed by a raw newline that makes the JSON invalid, so the key sits before, across and after the cut. It checks that the prefix is present and "KEY" never appears.